The struct that callers fill in to describe a full rewrite of the command file goes by a "spec" name. It is really the plan for one run: target layout, substitution, dropped rows, list rebuild and trace word. It should be named and read as such, with every caller updated and behaviour left unchanged.

Today runFullRewrite takes a FullRewriteSpec that holds the trace word, an optional target layout, a substitution for flagged rows, dropFlagged and an optional rebuildLists callback. "Spec" suggests a static description, but each caller builds one for a single run: deletethem sets dropFlagged and a list rebuild, the CLI rewrite and the benchmark set only the trace word, and the tests set a target or a substitution. I want the type named FullRewritePlan and the parameter and locals named plan. That way the declaration, runFullRewrite, rewriteCommands and every call site read the same. The fields and how they are used stay exactly as they are.

This is a pure rename, so I keep no alias for the old name. Every user has to change with it: the header declaration, the implementation's rewriteCommands and runFullRewrite, deletethem, runRewrite in the CLI, the benchmark, the Edit test helper and the individual tests, and the sequence test's rewrite(). I still need to grep for any other FullRewriteSpec users. No new test is needed. The existing FullRewrite tests and the no-byte-change rewrite check already cover the behaviour, and they only have to compile and pass unchanged.